LaneEngine::load does two jobs at once. It decides whether a test can take lane k, and it also copies the test's whole starting state into the lane block. The state copy needs to stand on its own, so it can be read and reused without the admission logic around it. Behaviour must stay the same.

Right now load(k, e) first checks whether the experiment can go on. If it cannot, it calls done_(e, false) and returns false. Otherwise it fills block_ for lane k: the pos entries from s.xpos and s.ypos, then the other per-lane fields, and finally nextShow, stopAt and active. After that it records tests_[k] = &e and returns true. The long copy sits in the middle of a function that is really about admission, which makes it hard to read and hard to call separately.

I'll move the copy into a private member, copyIntoLane(k, const Experiment&), and declare it in the header next to toExperiment and fromExperiment. It takes its own reference to e.s_. Passing const makes clear that the copy only reads the experiment. load keeps the early-return path and the tests_ assignment, and calls the new function in between, so the order stays the same. I'm keeping it a member rather than a free function because it uses block_ and stopAt_. A check should confirm that lane results are unchanged and that a rejected test still leaves its lane untouched.